Pruning after an only-changed run removes just the files of photos that have left the gallery. Other output of earlier runs stays in the target folder: index pages past the new last page, files named under an earlier prefix. Pruning should remove everything an earlier run wrote that the gallery no longer has. It must still keep the gallery's current pages and images, the navigation GIFs, the stylesheet and its background image, and the files of photos that failed this time.

Today the index-page writer works out its supporting files inline. It takes the image name out of each navigation link text, keeping only the filename. It adds the CSS sheet when UseCSS is set and a sheet name is given, plus a "css_" background GIF if one exists in the program data. The run's prune asks the outputs for the files of other photos, so anything not tied to a photo survives. Stale index pages and files under an old prefix are never cleaned up.

To prune by "everything not in the current gallery", prune needs the full set of expected paths. That means the photo files, the index pages and the supporting files. The output check already lists much of this inline, and copySupportingFiles has the rest. Keeping a third hand-written copy inside prune would drift. So I'm moving both lists into one shared place that exposes galleryFiles and supportingFiles. copySupportingFiles then just loops over supportingFiles, copying each into the target folder under its filename, and prune maps the same list to the target folder. outputRefusal iterates galleryFiles and skips images when HTMLOnly is set. The include of gallery_names.h is replaced by the new header here.

Edge cases: a link text with no .gif src gives no file. The background GIF is only listed when it exists. Photos in the list that failed must still count as part of the gallery. The prompt text changes to speak of earlier runs. Tests should pin down three things. Shrinking the photo count deletes the surplus index pages. A prefix change deletes the old names. Navigation GIFs and the CSS files survive a prune.